When a scenario's identity slot is already taken, stamping it currently shows a message box and exits the process. This kills library users, fuzzing and in-memory builds. Instead, a taken slot should be reported back to the caller as an error code, nothing should be stamped, and no files should be written.

Today timbra_identita returns void. If it finds the station table entry or the identity cell already set, it calls errore. That shows a platform message and terminates the process, and before it does, the marker may already be half-written. So every caller has to call identita_occupata first to avoid the exit, and memorizza_percorso does not do that check at all. I want timbra_identita to run the identita_occupata check itself before touching anything. On a taken slot it returns that code and leaves the entry and cell unchanged. When no cells exist it returns codice::nessuno, as before. With that in place the errore path and its platform include are no longer needed.

memorizza_percorso then returns int32_t. It passes on the identity code and does not call sostituisci_insieme on failure. A compile failure still returns codice::nessuno, as it does now. The callers need updating: compila_in_memoria, binari_del_generatore, compila_scenario, the fuzzer, the comparison harness, the round-trip check and the benchmark. A test should show that a taken slot returns the same code as identita_occupata and leaves both the table entry and the cell exactly as they were.